Saving a case under a name that differs from an existing case only in capital and small letters replaces that case without asking. The save dialog's own overwrite prompt only catches the exact spelling, yet such names are one case to the program and to file systems like exFAT. The user should be asked whether to replace it, with the case named as it is on disk, and answering No must change nothing. This applies to new cases too. Deleting a case is also piecemeal today: a read-only file is left behind while the rest goes, which leaves a broken case. Delete should be all-or-nothing and say "not deleted" when it stops.

Today `SaveCaseDialog` sets `overwritePrompt = true` and relies on the platform dialog to ask before a case is overwritten. That dialog compares exact spellings, so "RØR" chosen over an existing "Rør" goes through unasked, and `save()` overwrites the header and records. I can't make the dialog fold names the way `FoldName` does, so I move the question into `save()`. After `holdCase` returns the folder, `folder->find(".DAT")` gives the header under whatever spelling is on disk. If it is non-empty, I show `folder->path(header)` with the `ReplaceCase` line, using YesNo, Exclamation and DefaultButton2 so that No is the default. Anything but IdYes returns before any file is touched. I turn the dialog's prompt off, otherwise an exact-spelling match would be asked twice. Existing files keep their spelling and a new record takes the chosen one. A new case probably takes the same path through the save dialog, and a "Ny sag" test should confirm it asks too.

For delete, the loop currently collects per-file errors from `folder->remove(names)`, always reports them under `FilesLeft`, and calls `retireMarks()` only when nothing is left. I want removal to be one set through the writer, as a save is. A read-only file stops it before anything goes. A cut-off set is finished or undone on the next use of the case, and the mixed-case marks go with the set. Whether `remove` already does that, and takes over what `retireMarks()` did, still needs a look in the folder code. Here I only handle what it reports.

Returned errors mean nothing was deleted, so those get `NotDeleted`. A thrown `FileError` gets `FilesLeft` when it is `unfinished()` or `mixed()` and `NotDeleted` otherwise, and its text gains `mixedGroups`. Entries from `inTheWay()` are still appended. If they are the only trouble, the heading stays `FilesLeft`.

Tests should pin down several things. The exact replace text and button flags for both save and new. A No answer leaves the folder byte-for-byte unchanged. The question appears for another spelling on a name-folding file system, in each market's words. A read-only file in a delete leaves the header and records in place and shows "The case was not deleted." An EIO on removing the header also reports it as not deleted.